Reading a sound OSGB scene through the budgeted reader costs far more than it should. Before every array's element count, the check that the count fits the stream seeks to the stream's end and back. On a file-backed buffer that throws away what it holds, so the file is read again for each array. A scene with hundreds of arrays pays this hundreds of times. I want sound streams of every layout read whole and without damage, at ordinary cost: plain or zlib-compressed, with or without SchemaData. The picture wrapper and the scene-stream check should also be easier to reuse and maintain.

Today `CountBeyondTheStream` peeks four bytes with `sgetn` and then calls `pubseekoff(0, end)` to learn where the stream ends. It then calls `pubseekpos(at)` to return. Both happen on every call, which means once per array count. On a filebuf a seek usually discards the buffer, so the next read fetches the same bytes from the file again. A scene with many arrays therefore keeps reloading what it already had. The check stays correct, but the cost grows with the number of arrays. The test I have in mind uses a geode with 300 geometries of growing vertex counts.

I fix this in two ways. First, after peeking, I step back with `sungetc` for each byte I got. That stays inside the buffer, and I fall back to `pubseekpos(at)` only if a step back fails. Second, I ask each stream for its end only once. I keep the answer in a new `ends` map in `ObjectsMet`, keyed by the stream pointer like `furthest`. I read and write it under `CountLock()`, and only while `Count()` is on, because stream pointers identify streams only within one count. Outside a count I still seek for the end each time, and that is acceptable. The short-read case (`got != sizeof(bytes)`) still returns "" as before, but only after the buffer is put back. The `end < at` check keeps its meaning.

While I am here, `HeaderFirst` no longer carries about thirty forwarding overrides. I move that boilerplate into a reusable `ReaderWriterProxy` base that holds the wrapped reader. `HeaderFirst` then overrides only `readImage(std::istream&)` and calls the wrapped reader through `reader()`. `tga_` becomes a const member set in the initializer list, and `Wrapped().push_back(reader)` stays. I could have kept the overrides in place, but other wrappers probably want the same forwarding, and a base class keeps each wrapper focused on what it changes.

`SceneStreamShape`, `Little32` and their constants move out to a header of their own. This file keeps only `kAttributesAt`. `AttributesOf` now returns `int64_t`, with -1 when the header cannot be read. Before, failure returned 0, which is also a legal attribute word (no brackets, no schema), so the two cases could not be told apart. The callers of `AttributesOf`, and the constructor of the moved `SceneStreamShape`, need a look. Anything that passed the result on as `uint32_t` has to deal with -1 explicitly, not let it wrap into all bits set. With all bits set, the bracketed test `(attributes & 0x4) != 0 && (attributes & 0x2) == 0` would come out false, so the stream would not be treated as bracketed. But that only holds by accident. Since `Little32` leaves this file, I assemble the four header bytes inline.

On edge cases: `sungetc` can fail when the peek crossed a buffer refill. The fallback seek covers that, at the old cost. A stream whose end seek fails returns -1. I store that value too, and since `end < at` then holds, the check returns "" just as it does now, though a stored -1 sends it to seek again on every call. The map is keyed by raw pointer. A stream freed and another allocated at the same address within one count would reuse the stale end. That is the same assumption `furthest` already makes.

The test should read a many-array geode written four ways: plain, "Compressor=zlib", "SchemaData", and both together. For each one it should expect no damage, all 300 drawables, and the last vertex array at 302 elements. That pins down that the cached end and the step-back leave every layout readable in full.